A firmware upgrade flashes any image, even one that is not newer than the installed firmware. A probe always sends an intact controller back to its application, so a client cannot just look. The client also learns nothing of the device id or the bootloader version.

Wanted: downgrades are refused unless the client allows them, with a distinct report giving the installed version. A probe can report intact firmware and leave the controller where it is. A probe's reports carry the device id and the bootloader version.

Today the UpgradeEvent struct carries a code, the port number, a firmwareVersion and progress. It also has three reserved fields, reserved2 to reserved4. The reporter delivers only code, progress and version. A probe that finds intact firmware either returns to the application or reports WaitingForFirmware. It never just says "intact", and it drops the deviceId and bootloaderVersion that sync already obtained. I add two codes after ApplicationResumed: DowngradeRefused as 36 and FirmwareIntact as 37.

I reuse reserved2 and reserved3 as deviceId and bootloaderVersion rather than appending fields. That keeps the struct's size and layout, so existing clients that read by offset still line up. reserved4 stays. The firmwareVersion comment has to list the new codes. The reporter becomes a Report struct, and the run takes Options carrying allowDowngrade and leaveIfIntact. That way the plumbing grows without the signatures growing again.

Tests should pin down several things:
- A probe with leaveIfIntact false, after sending the sim into its bootloader, gives FirmwareIntact with the version and a nonzero deviceId.
- The default probe still resumes the application.
- An older image is refused unless allowDowngrade is set.